Chart and reference changes reach the window through callbacks that each widget sets on the data models and must remember to clear at teardown. Changes made outside the window, such as from session tests, cannot be observed. Chart and reference updates should reach whatever view is attached to the session, the same way other session events do, so the chart refreshes reliably and tests can count the notifications.

Right now MainWindow sets `data.chart.onChanged` to a lambda that calls `chart_->Refresh()`, and its destructor sets it back to nullptr. WindowReference does the same with `model_.onChanged`. Each raw callback captures `this` and depends on a matching reset in a destructor. That is fragile, and the session cannot see these changes. Other events already go through the ConsoleView interface, which ConsoleSignals turns into Qt signals. So I am adding ChartChanged and ReferenceChanged there, and the window connects `ConsoleSignals::chartChanged` to `ChartWidget::Refresh`. The Qt connection drops itself when the chart widget is destroyed, so the manual reset in the destructor is no longer needed.

The reference needs to be set and cleared through the session (SetReference and ClearReference) so the session can notify the view. WindowReference's Clear and Finish switch to those calls. The session side, which forwards the chart's changes to the attached view, still needs a look. Tests should check three things. Adding a pair notifies the view. A detached view gets nothing. Clearing an empty reference sends no further notification.